The command-line `watch` command prints one line per pass with the live weight, status texts and lamps. It cannot produce the weight log that the main setup screen writes, one CSV row per new reading. It also runs either for a fixed number of passes or until it is interrupted. Someone logging a weighing session from a script cannot get that log today. The command should take `--csv FILE|-` to write the same log to a file, or to standard output instead of the table, and `--duration T` to stop after a set time.

Today RunWatch loads the instrument, prints a header unless `--json` is given, and then loops over MonitorPass for `o.count` passes, or forever when the count is zero. Each pass prints either a compact JSON object or a table line. At the end it optionally prints stats, then fails if any pass got no reply. Nothing in the loop looks at whether the pass produced a new reading, and nothing writes the weight log. The log machinery already exists for the screen: a header, a line per row, a file writer with error reporting, and a ReadingWatch that notices new readings.

To reuse that machinery here, I am reshaping the weight log API. ReadingWatch::AfterPass now takes only the LiveMonitor and returns the WeightReading. A separate MakeWeightLogRow builds the row from the reading, the display lamps and the Modulo1 settings. The watch loop then decides for itself where the row goes. The line end becomes a shared WeightLogLineEnd, so that rows written to standard output end the same way as rows in the file. I also add Skip, so that readings taken while the session loaded do not show up as the first "new" reading. I call it after the log is opened, just before the loop.

`--csv -` replaces the table: I print the header and then each row through io.Raw. The table is printed only when neither JSON nor CSV-on-stdout is chosen, so I add a `table` flag and guard both the header block and the per-pass `else` branch with it. JSON and a CSV file can run together, because the file carries the log and stdout carries the JSON. The file is opened before the loop. If it cannot be opened I fail at once with the error text. If an Append fails mid-run, for example on a full disk, I report how many rows the file holds, stop the loop and return ExitFailed after the stats. I do not exit straight away, because the user still gets whatever `--stats` would have reported. The writer's short-write handling currently reads errno without clearing it first, which can pick up a stale reason. I reset errno before the write, capture it right after, and fall back to the file's own error string when the reason is zero. The partial row is still truncated away, so the file always ends with a whole row.

`--duration` uses its own QElapsedTimer started before the loop. I do not reuse `clock`, because that one is restarted after the first pass for the stats. The check comes at the end of a pass, so the last pass always completes. Parsing accepts a plain number of seconds or a number with s, m or h, from 1 second up to 100 hours.

Edge cases: a pass without a new reading writes no row. A failed pass may still have a reading. The log file is closed after the loop in every path, including the break on a write failure.

Tests should pin down the following. ParseDuration accepts "90", "2m" and "1h" and rejects "0", "5x" and values above 100 h. With `--csv -`, the output is the header plus one CRLF-terminated row per new reading, and no table lines. Readings present before the loop starts are skipped. A write failure yields ExitFailed and leaves a file that ends on a whole row.